When the clock starts in a folder that has no velkan42.dat yet, the user currently hits the missing-file error and the program ends. A first-time user has no obvious way to get a timetable. When nothing is at the data file, the clock should instead offer a way to begin. Starting from the bundled sample should put that timetable in place and open the clock on it. Choosing to quit should end cleanly and leave the folder untouched. This needs checking end to end, as a real started program, alongside the existing refusal of a second copy.

The instance test already launches this test binary as a separate process. `main` hands an invocation with exactly three arguments and `--copy` to `RunCopy`, which starts an offscreen `QApplication`, turns on message-box recording, prints "running" once the event loop turns, and calls `basVelkan42_Main` on the folder given. `Start()` always passes the fixture's `folder_`, which the fixture fills with a written data file. So every copy today finds a timetable, and nothing can answer a question the program asks before its window appears.

The first-start offer sits in `basVelkan42_Main`, after the single-instance lock and before the window is built. Running the real entry point in a child process is the honest way to cover it. The lock, the early `return 0` on quit, and the event loop all behave as they do for a user. Calling the entry point in-process would block in the event loop and tangle with the lock held by the fixture.

I let `Start` take an optional folder and an optional answer, defaulting to the fixture's folder and no answer, so the existing test keeps calling it unchanged. The answer travels as a fourth argument. `RunCopy` queues it on `MessageBoxSeam` with `std::atoi` only when `argc == 4`. `main` must then accept `argc >= 3` rather than exactly 3, otherwise the copy with an answer would fall through into gtest.

The new test uses a fresh empty `QTemporaryDir`, separate from `folder_`. First it answers "2", which is quit. The copy must finish with exit code 0, its standard output must contain "velkan42.dat がまだありません", and the folder must still be empty, so nothing was written. That copy has ended before the second one starts, so its lock is released. The second copy answers "0", which is the sample. After "running", reading the folder back must give a store whose `Count` is 3, and then the copy is killed.

I deliberately leave out the empty-timetable answer here, because it tries to launch the editor detached. Two things still need a look. The sample is searched for from the executable's folder, so the build probably has to place an examples copy where it can be found beside the test binary. And how the offer's wording reaches standard output depends on what `RunCopy` does with the recorded calls.